Several source files, including the LAMMPS dump reader, no longer match the project's formatting conventions. Some lines run well past the column limit, mostly error returns built with fmt::format or string concatenation. Others are wrapped by hand in ways the formatter would not produce, such as the per-axis bounds table in the dump reader and a switch body whose case labels are not indented. The goal is to bring these files back in line with the configured style so a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the dump reader, three error returns run long on a single line. These are the unexpected-end message in required_line, the invalid ATOMS header message, and the too-few-values message in next_frame. Each one puts the ErrorKind::Parse constructor and the whole fmt::format call on one line. The bounds array, which holds pointers to xlo/xhi/xy, ylo/yhi/xz and zlo/zhi/yz, is wrapped by hand as one row per line. The formatter lays out a nested braced initializer differently: it opens the brace on the first line and packs the three rows onto one indented continuation line. The cause is that code was written or edited without the formatter being run, so the source drifted from the style. The fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and a single tool-driven pass is consistent and easy to repeat.

The same pass touches the other readers and the geometry and selection code. It breaks long returns of Error after the first argument, aligns a std::minmax_element call, and rejoins a dihedral_angles signature that now fits on one line. It also re-indents the case labels in parse_mol2's switch one level deeper. That last change is large in line count but purely whitespace, and it is worth a careful look so that no statement moves between case branches.

Nothing semantic changes anywhere. Error kinds, message text, format arguments, including lines_.line_number() and line_number() + 1, and the conditions guarding each return all stay identical. The bounds table keeps the same element order, so the tilt factors still pair xy, xz and yz with the x, y and z rows. No new test is needed, because the existing parse-error tests already fix the messages and line numbers and should pass unchanged. The useful addition is a formatter check in CI so the drift does not come back.